When automatic line digitizing stops because the curve has really ended, the program treats it as a failure. It shows a "Stopped" message and, for a resume that finds nothing, an error-style prompt that offers assistance. Users can't tell a finished line from one the follower lost. When no ink of the line's colour lies ahead of its last point, the program should say plainly that the line ends there and offer no help. Real losses should still get assistance.

Today FollowingFailed in TLineMode only asks whether the run found any points. With zero points it raises the "could not find a line at the point on which you clicked" error. That wording is wrong for a resume, because nobody clicked. With some points it probably falls through to the generic stopped path. So I need to know whether a run started at the line's end rather than at a click. I add an FResumed flag: StartAutomatic clears it, and a RunResume helper sets it before executing the kind-specific resume command. TFunctionalLineMode::ResumeDigitizing then goes through RunResume, and the other modes' resume paths still need a look. A run is "from the line end" if it was resumed or it produced points.

To tell an end from a loss, LineGoesOn asks InkAhead, a query from follower/LineEnd.h, whether the tracking colour appears ahead of Line->Last() in image space. The reach is four times MaxHorizontalJump, so that a gap the follower could not cross still counts as continuing. The spread is MaxVerticalJump. Direction and clearance are virtual per mode. The base defaults are {1, 0} and 0.5, and the override is TravelDirection with a clearance of 3.0. Whenever it can't judge, it returns true so help is offered: an empty line, no tracking colour, a scale conversion throwing EKorvane, or a zero direction. The test pins down the new status text, no Assist guide, no prompt after a click run, and a single Information prompt on a resume at the end with Undo unchanged.